The view-command tests have grown piecemeal. Full-screen behaviour is split across two tests that repeat the same setup, and each checks only part of it. A second entry into full screen is checked for one picture only. Restoring the stored thumbnail view mode is checked for a different picture. A large picture using the document's auto zoom and angle is never taken back out of full screen at all. Related values are also asserted one line at a time, so a failure shows one number without its neighbours. I want every full-screen scenario to check the whole entry, re-entry and leave cycle, and the tests to be shorter and easier to read when something breaks.

Today full screen is covered by two tests. The first enters with a 640×480 picture (zoom -1, rotation 90) and checks that it is fitted and turned to 270, with options 15 and the full-screen flag set. It then enters a second time and leaves, checking that zoom, rotation and options come back and that the frame saw modes 2 then 1. The second test covers a small 200×150 picture under view mode 0 and checks that it is not turned. It then sets the document's m_autoResizeZoom and m_autoRotationAngle and enters with a 300×200 picture, but never enters twice or leaves with it. Each test checks a different slice of the same cycle.

This is one behaviour with three inputs, so I will fold them into a single table-driven test. Each row holds the view mode to start in, the picture size and its own zoom and rotation, the document's auto values, and the expected zoom and rotation while in full screen. The loop body runs the whole cycle for every row. It enters twice, checking each time zoom, rotation, options 15 and full screen 1. It then leaves and checks that the picture's own zoom and rotation are back, options and the flag are 0, the frame saw mode 2 followed by the starting mode, and Settings::ThumbnailViewMode still reports the starting mode. Writing two more near-copies of the existing tests would have kept the gaps between them. The table makes them visible.

Because rows share one fixture, state has to be reset inside the loop. I set the thumbnail view mode and both auto values explicitly in every row and clear m_frame.modes before entering. For the first row I give the auto values 0 and 270. The old test relied on the document's defaults, which are probably those values, but I should confirm that. The third row now gives the picture zoom -1 explicitly so the restore check has a known value. Options and the full-screen flag return to 0 on leaving, so the next row starts clean. AddCurrent keeps adding entries, which is fine because each row works only on its own current item. A SCOPED_TRACE on the width tells me which row failed.

Elsewhere in the file I will group related single-value assertions into one comparison of int vectors. A failure then prints every value together. This covers the 45° rotation left alone along with the repaint count, both zooms after "all original", the values untouched while commands are disabled, and the per-picture restore after a slide show. In the slide-show test I also drop the intermediate zoom check after show.Stop(). What that test is about is what LeaveFullScreen gives back to each picture, and the grouped check covers all three pictures. I will merge the two emptiness checks on the frame's modes and the zoom marks into one condition too.

The Popup helper builds its pair of labels from QString::fromLatin1. I will switch to QLatin1String, which still converts to QString inside the list, so the labels stay strings and are not read as an iterator range. The comment there still holds.

The full-screen test then needs to pin down three things. Only a large landscape is turned. The turn and the fit follow the document's auto values. And for every row, a second entry does not overwrite what leaving restores, including the stored view mode.